Logging in with a brand-new account currently leaves files behind in the accounts folder before anything has been saved. A new account should start with an empty message store, raise no notices and create nothing on disk. Its policies document should appear only when the account logs out.

Today OpenPolicyDocument always calls QDir().mkpath on the account's folder before it opens "Quorvex.xml". LoadShowPolicies runs at login for every account. So just loading policies for an account that has none creates its folder, and probably the document too through OpenXmlDocument. Reading should not write anything. I'll give OpenPolicyDocument a forSaving parameter. When reading, it returns 0 if the file doesn't exist, and LoadShowPolicies already treats 0 as "no policies". Only the saving path makes the folder. I prefer this to moving mkpath into SaveShowPolicies, because the path-length check and folder naming stay in one place. The header comment needs updating to say that 0 also means the document is missing when reading.

The test logs in as "NEW" and checks several things. No notices are heard. MSG_STORE_GET_COUNT reports 0, and the count starts as a sentinel so we know it was actually written. Nothing exists under base after login. After LogOut, exactly "NEW/Quorvex.xml" is present, which pins down that policies are saved at logout.